The engine cache tests make a second procedure folder with the POSIX mkdir call from sys/stat.h, so they only build on POSIX systems. Other tests rely on mkdtemp the same way. The tests should build and run on every platform we support, Windows included, with no POSIX-only calls.

In ProcedurePathsAreSearchedInTheOrderAdded, the test builds a "later" folder under scratchFolder() by calling mkdir(later.c_str(), 0700). That is the only reason the file includes sys/stat.h. The mode argument and the header are POSIX-specific, so the file does not compile cleanly on MSVC. std::filesystem::create_directory does the same job portably. The 0700 mode was never what the test is about; it only needs a folder to exist. Like the old call, the result is ignored. If "later" already exists from an earlier run, create_directory returns false and does not throw, so the behaviour stays as it was. I'll swap the include to <filesystem>.

The settings test has the same problem with mkdtemp and a hardcoded /tmp template. There I'll call a shared makeTempFolder helper from temp_folder.h and assert the returned path is not empty. The helper should probably be used wherever scratch folders are made. The existing assertions about search order already pin the behaviour, so no new test is needed.